Loading the schedule-time payload is a member of the big control class. It goes through one of the control's hidden text boxes (Box3_) just to hold the payload text, and it writes the control's window fields and chart directly. The other loaders are leaving the control the same way. I want the schedule-time load to sit with them, in a loading session that owns its collaborators. Loaded data, the chart window and the after-load notification must behave exactly as today, and the load should no longer depend on UI widgets.

Today Tessaro_Ctrl::LoadScheduleTime puts Hdrxml into Box3_, reads it back as payload records, and builds a RecordTable from the fixed kHeaderColumns. It then moves to the first record and reads kFromTimePeriod and kToTimePeriod as dates, both before either is written. Next it sets WindowStart_/WindowEnd_ and the chart's range start and end days. Last, it keeps the parsed document in HeaderDocument_ and calls AfterLoad(LoadKind::Other). The text box is only a place to keep the raw text, and the whole thing ties loading to the control class. The resource, calendar and resource-event loaders are moving to LoadingSession. There they keep the text in a per-payload store and get back a PayloadTable that carries both the table and the parsed records, so this loader should match them.

I'll rewrite it as LoadingSession::LoadScheduleTime. It keeps and reads the payload into stores_.ScheduleTime with kHeaderColumns and works on payload.Table in place. The window goes into windowStart_/windowEnd_ and chart_, the document moves out of payload.Records.Document into headerDocument_, and the callback becomes afterLoad_. Both ends are still read before either is written, so a bad second date leaves the window untouched. The includes change to pugixml and the session/table headers. A test should pin that the window and range days come from the first record only, that a failing read of the end date leaves the earlier window intact, and that the stored text matches the input.